The main window's menu items, toolbar buttons, logo and clock picture are built, but clicking them does nothing. Users need them to run their commands: open the dialogs, toggle the panels and re-lay the window, connect or disconnect, clear the aircraft list and the information window, and copy the picture to the clipboard. The GUI-free command code also needs a way to reach the window for these actions.

Today TForm1 implements FormEffects only for things like FormShowing, ProcessMessages and CloseMainWindow. The command code is GUI-free and talks to the window only through that interface. Several things it needs have no entry point yet. It cannot run the resize handler after a menu mark flips a panel on or off. It cannot set a label's text or picture in dialog TFormN by its designer name. It cannot restore a minimised dialog or put a bitmap on the clipboard. Nothing hooks the menu actions, buttons, or the Image3 and Image6 labels to commands either. I'll override FormResize, SetControlText, SetControlPicture, RestoreForm and CopyToClipboard. FormResize becomes the body that resizeEvent now runs inline, so a menu toggle relays panels exactly as a real resize does.

For the wiring, ConnectCommands goes in a separate source file and is called from the constructor after ConnectControlFields. It uses ConnectMenuItem, which takes a command plus an optional Form1State flag member so the menu check mark tracks it, and ConnectButton. QLabels have no click signal, so the logo and clock get an eventFilter. Edge cases: SetControlText on a dialog not yet created must be skipped, not crash. Tests should check that a toggled mark reruns the layout, and that the information window resets through the interface.